Bitmaps must make their own palette from the file's colour table when no palette is lent to them. The header should also say plainly who owns which palette, how long a lent one must live, what emptying a bitmap does to each kind, and whether drawing realizes the palette. Callers need this to avoid leaking or double-deleting handles.

CDib holds either an owned palette (ownedPalette_, a UniquePalette) or a borrowed HPALETTE (borrowedPalette_). Load, Free, CopyFrom and Draw are declared, but their comments leave the palette contract open. Nothing says the borrowed handle must outlive the bitmap's use of it. Nothing says Free deletes only the owned palette and just forgets a borrowed one. Nothing says Draw only selects the palette and never realizes it, putting the old one back afterwards. Realizing probably belongs to the window. I am writing those rules into the comments on Load, Free and Draw.

Load needs a path that builds a palette from the colour table when none is borrowed. I am putting it in a private CreateOwnPalette rather than inline. This keeps Load short, and it stays private because CopyFrom always borrows the source's palette. Inside it, I cap the count at 0xFFFF because LOGPALETTE counts entries in a WORD, and I create no palette when the table is empty. I am also indenting the access specifiers to match the two-space style used elsewhere.

Tests should pin down four things. Load with a borrowed palette makes no owned one. Free leaves a borrowed handle alone. CopyFrom hands out the source's palette. Draw leaves the DC's previous palette selected, even when the clip misses the picture entirely.